The catalogue's listener interface forces every listener to implement several callbacks it may not care about: folder changes, list arrival, marks, check results, the forget prompt and the open-time problem report. Some already have empty default bodies, such as the saved-searches one. We are splitting analysis work (duplicates, similar sounds, matched loudness) out of the big controller into its own piece, which needs to listen to the catalogue for analysis answers only. Any catalogue listener should be able to override just the callbacks it handles, and get nothing from the rest.

Today Catalogue::Listener is mixed. catalogueSearchesChanged already has an empty default body, but catalogueFoldersChanged, catalogueListArrived, catalogueMarksArrived, catalogueCheckFound, catalogueAsksToForget and catalogueProblem are pure virtual. So any class deriving from it must supply all six even if it only wants, say, catalogueAnalysesArrived or the similar-sounds answer. The controller currently overrides everything, including the analysis callbacks. I am moving those analysis overrides out of it into a separate analysis feature, which would then have to carry six stub bodies just to compile.

The simplest fix, and the one the interface already points to with catalogueSearchesChanged, is to give every remaining pure virtual an empty default body. Each body casts its parameters to void so unused-parameter warnings stay quiet, matching the existing style. I am not splitting the listener into several narrower interfaces. That would ripple through the catalogue's dispatch and every registration for little gain, when empty defaults keep one listener type. The cost is that a listener that forgets an override now compiles silently and drops the event. The controller still handles folders, lists, checks, forgetting and problems, and it keeps its overrides, so nothing it did changes.

Elsewhere, the controller stops overriding catalogueAnalysesArrived, catalogueSimilarFound and catalogueUnanalysedArrived, and the new analysis feature overrides them instead. How the catalogue delivers to more than one listener still needs a look, in case it holds only a single listener. A test should construct a listener that overrides only an analysis callback and confirm it builds and receives that answer. It should also confirm the controller still gets catalogueListArrived and catalogueCheckFound as before.